If I minimize the settings dialog while editing and then restore it, every unsaved edit is lost. The dialog reverts to what the config file says. Restoring a minimized window should leave the dialog exactly as the user left it. Reloading from the config should happen only when the dialog is actually opened.

Right now TfrmSetting::showEvent calls LoadSetting unconditionally, wrapped in RunGuarded on FBoxes, and then passes the event on to QDialog::showEvent. A show event is not sent only when the dialog is opened. The window system also sends one when a minimized dialog is restored. So a restore re-reads the config and overwrites the time edits and checkboxes the user changed. Qt marks events from the window system as spontaneous, so I'll reload only when event->spontaneous() is false. That keeps the reload on a real show() and skips it on a restore. This needs the QShowEvent include. Moving the load into an explicit open path instead would probably require checking every caller of show, so I prefer this guard.

The test writes a config with Shutdown1 set, shows the dialog, and changes tpShutdown1 and chkRestart2. It then calls showMinimized and showNormal. After that it checks that the dialog is visible and that both edits survived. Whether the platform plugin used in tests really delivers the restore as a spontaneous event still needs a look.